Rebuilding an archive copies every entry, including entries of several hundred KiB, through the program's memory piece by piece, even when both source and destination are plain files. On systems that can copy a range between two open files directly, this is needlessly slow. Large file-to-file copies should be left to the OS where it can do them. The output must be byte-for-byte identical, and a source that ends early must fail exactly as it does today.

Today CopyPieces has one fast path, for a TMemoryStream destination. Every other copy, including file to file, reads the source and writes the destination in CopyPieceSize pieces, so every byte passes through the program. I want each stream to be able to offer an OS-level copy first, with CopyPieces moving whatever is left the usual way. A virtual CopyInsideTheOs on TStream that returns 0 by default fits that better than another dynamic_cast inside CopyPieces. It lets TFileStream pair with another TFileStream, and it lets the write buffer flush, set the destination position, and forward large ranges to its underlying stream. CopyPieces then just subtracts the bytes copied from count. The OS call goes into OsFile as CopyRangeFrom. On Windows it returns -1, because the OS there copies whole files rather than ranges between open ones. Elsewhere it uses copy_file_range and retries on EINTR.

The tricky edge is a short source. The usual path fails after writing the whole pieces that fit before the source's end, and I must not change that. So the file stream copies only when the whole range lies inside the source, and skips negative positions. It stops on any result of 0 or less, advances both FPosition values by exactly what was copied, and leaves the rest to the piece loop. LoadImportFile should accept any TStream, so it can write straight into a file, and it should reserve memory only for a memory destination. A test should rebuild archives with large stored and replaced entries, in version 26 and in version 28 with its second block, and compare the result with the archive built directly.